The run settings dialog offers no way to say whether the master's own work is charged. That work is handing pairs out, taking results in and forming new pairs. The run settings already carry a master cost (free, measured or counted), but the dialog neither shows it nor lets anyone change it. It probably gets lost whenever the dialog is confirmed. I want the dialog to show the current choice, let users switch it, keep it on OK and reset it with Restore defaults. The nanoseconds-per-unit rate should be asked for and checked whenever the master is counted, not only when the reductions are.

Today the dialog covers the number of slaves, seconds per byte, the time unit, the cost source for reductions and the nanoseconds per unit, followed by the engine switches. A lambda greys out the rate edit unless the cost-source combo is on "counted work". The fill() function sets the edit's enabled state directly from settings.costSource. In accept(), the rate is parsed and range-checked only when the reductions are counted. The settings(base) getter copies back only the fields the dialog holds. Because the dialog never stores masterCost, settings() hands back whatever masterCost is in base, not the value the dialog was opened with. So the master's cost can neither be seen nor chosen here.

The choice has three states: free, measured and counted. One option is a single three-item combo. I prefer a checkbox, "Charge the master's work", next to a combo offering "measured processor time" and "counted work". That mirrors the reductions' combo with the same item texts, and it makes "free" read as the natural unticked default. The checkbox stands in the label column, so it names the field the way the engine switches do. The combo is disabled while the box is unticked. A small helper, shownMasterCost(), turns the two widgets into a MasterCost value, returning Free whenever the box is unticked whatever the combo says. accept() and the enabling logic both use that helper.

The enabling rule grows. The rate edit now matters if the reductions are counted or the shown master cost is Counted. I replace the lambda with one slot, enableDependentFields(), which also sets the master combo's enabled state. I connect it to the cost-source combo, the checkbox's toggled signal and the master combo's index change. fill() calls it after setting the cost and rate values, so opening the dialog and Restore defaults (which probably goes through fill with default settings) both end in a consistent state. accept() checks the rate under the same condition. The refusal and its message stay as they are. masterCost_ is initialised in the constructor from settings.masterCost, assigned on accept, and written into base in settings().

There are some edge cases. An unticked box with the combo on "counted work" must count as free, and must not demand a rate. A ticked box on "measured" with garbage in the rate edit must still be accepted, provided the reductions are measured. If the reductions are counted and the rate is out of range, the dialog refuses whatever the master is set to. The rate tool tip should mention what a unit means for the master, namely a share of a word or pair handled. The grid rows below the cost source each move down one, and the tab order puts the checkbox and combo between the cost source and the rate.

Elsewhere, the header needs the widget members, the accessors chargeMasterBox() and masterCostBox(), the two private helpers and masterCost_. The header comment describing the fields should mention the new one. The remembered settings need a key for the master cost, so the last choice carries over. An unrecognised stored value should read as free and leave the other keys untouched, probably via parseMasterCost.

Tests should pin down several things. Each of the three given costs should show correctly: the tick state, the combo enabled only when ticked, the combo index, and the rate enabled only for Counted. Each should survive OK unchanged. A table of choices should cover whether the rate is demanded and checked, with refusals naming the "Nanoseconds per unit of work" field. It should also confirm that a counted master with "20" stores a rate of 20. Restore defaults should leave the box unticked, the combo and the rate edit disabled, and the cost free after OK.